The command-line tool handles bad date periods for "hours" and "zameny" poorly. A day that does not exist, such as 31.04.2026, gets only the generic format complaint. A span of thousands of years is accepted even though it would mean walking an enormous number of days. The tool should name the impossible date along with how many days that month has, and it should refuse periods longer than ten years. The exit code should stay 2 for both.

The error table in this test file already covers a badly formed date ("Дата должна быть в виде ДД.ММ.ГГГГ") and a period that ends before it starts, both with exit code 2. A calendar-impossible date is probably lumped in with the format error today, and the background tests show a related tool now reports "Такой даты нет: 31.02.2026 (в этом месяце 28 дней)". The GUI's ZamenyRaschet now asks rasp::reports::PeriodProblem(from, to) before starting its per-day progress loop. Sharing that check with the command-line path keeps the wording identical and stops a huge range from running for ages.

The tests need to pin down several cases:
- 31.04.2026 reports 30 days.
- The span 01.01.0001 to 31.12.9999 fails with "Период длиннее 10 лет".
- The boundary case 01.09.2016 to 02.09.2026, ten years and a day, is rejected.
- "zameny" with --teachers over eleven years hits the same limit.

I still need to look at whether exactly ten years is meant to pass; the day-after case only shows where rejection begins. The argument parsing for both commands has to route through the shared check and keep returning 2.